The tone dialogs (tint, brightness, contrast) need a test showing that a picture larger than the screen gets a reduced preview, while OK still returns the full-size picture changed by the same values. That test needs a pattern picture the crop tests already build locally.

The crop dialog's test file defines PatternPicture in its own scope: a 24 bpp picture where each pixel's channels come from x and y, so neighbouring pixels differ. The new tone test wants the same picture, built at more than twice the screen's width, to check that scaling and the full-size result are right. Copying the function into a second test file would leave two copies to keep in step, so I am moving it into the shared test-pictures header, next to PaintColumns. I am marking it inline there because a function defined in a header that several test files include would otherwise break the one-definition rule.

In this file the local definition goes away, and the crop tests then get the function from the shared header. This file probably already includes that header for PaintColumns, but I still need to check that. The function body stays exactly the same, so the crop tests should behave as before, and they themselves are the check that nothing changed.